In the recording programs dialog, the frame rate, duration hours and duration minutes are read from their spin controls in two places: when a program is saved and when a new profile is created. The values taken there do not seem to be held to the limits each control allows. A typed or stale entry can therefore end up in a stored program or profile. I want both paths to store only values that fall within each control's permitted range, so that recordings and profiles never carry invalid settings.

Both ReadProgramFromControls and OnNewProfile get their numbers by calling Held() on m_frameRateSpin, m_hoursSpin and m_minutesSpin. ReadProgramFromControls writes the frame rate into the program and passes the hours and minutes to ComposeProgram along with the date, time of day and ctx.clock. OnNewProfile writes the same three values into frameRate, durationHours and durationMinutes on the profile. As far as I can tell, Held() returns whatever the control currently holds. That is probably not held to the control's minimum and maximum, for example when the user has typed something that was never validated or committed. Whatever it returns goes straight into the stored data.

I plan to call ValueInRange() on the spin control at all six reads instead. That keeps the range logic in one place, next to the limits the control already knows. The other option would be to clamp at each call site or inside ComposeProgram. That would copy the bounds into the dialog, and the profile path would still be left open, because it never calls ComposeProgram. The spin control class needs ValueInRange() if it does not already have it, and I still need to look at what it does with empty or non-numeric text. Any other callers of Held() elsewhere deserve a look too, since they probably share the same weakness.

A test should set each spin control to text above its maximum and below its minimum. It should then check that both the saved program and a newly created profile get values within the control's range. It should also check that values exactly at the bounds and ordinary in-range values pass through unchanged.